Three gaps in the AVI frame grabber need closing. When a frame fails to decode, the picture returned depends on which frame was fetched before, so the same position can give different results. Saving a picture can replace the open video itself if the output names that same file. A grab stopped by Ctrl‑C or a kill signal can leave a half‑written hidden file behind. Each outcome should be predictable and leave no damage.

Today GetDIBAVI promises only that a fetch yielding no frame keeps the previous picture. In a random-access tool like `--all` or a single POSITION grab, that makes an undecodable frame show whatever was fetched last. I want a fixed rule instead. A frame that does not decode comes as the last whole picture before it that did, or black if none did. A position outside the stream still leaves the buffer untouched. The header comment has to state this, and the fetch code has to follow it. WriteToBMPFile already leaves an existing file as it was on failure, which probably means it writes a temporary file and swaps it in. That swap could replace the open video if the output path names it. Comparing paths misses hard links, symlinks and relative names. So I record the video's device and inode from stat at open, in new dev_t and ino_t members, which needs sys/types.h. Then a save whose target matches that identity fails. If stat fails at open, the members stay 0, so I still need to check how the save treats that case.

For interruption, I declare a free function that removes the save's hidden temporary file and can run inside a signal handler. The command-line tool installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that call it, restore the default action and re-raise, so the exit status still reports the signal. Being usable from a handler probably rules out std::string and allocation, so the pending name should sit in fixed storage. Alongside this, OpenAVI also ends a library use left by an early error, and it cleans up if an exception ends the open. Tests should pin down several things: a save onto the open video, including through a hard link, fails and leaves the video intact. An undecodable frame gives the same picture whatever was fetched before it. A signal during a save leaves no temporary file, and the process ends by that signal.